When a turn's cached summary has gone out of date because another program wrote to the row, the next read rebuilds it from the row. If the run's final save of that turn lands between the rebuild's read and its write, the reader stores a summary made from the older row and marks it current. The listing and reopened view then show stale metadata or conversation heads that never get corrected. The fix must make the latest save's summary win no matter how the two interleave, and a test must reproduce the race.

Today `summarize_row` reads the metadata and conversation, builds the heads, and then calls `store_summary`. The metadata-only branch of `read_summary` does the same thing with `store_listing_metadata`. Neither holds a transaction across the read and the write. The save path runs on a separate connection, so it can update the row and write its own summary in that gap. The reader then writes over it with what it built from the older read, and that older summary is marked up to date. Nothing rebuilds it later, because its NULL marker has already been cleared.

My fix is to open an `sqlite::ImmediateTransaction` before the read and commit it after the store, in both places. Taking the write lock up front makes a concurrent save wait, and once it gets the lock its own summary is written last. A deferred transaction could fail when it upgrades from read to write. Comparing row versions before storing would work too, but it is more code than the lock. The saver also needs to hold its own immediate transaction from its metadata read through its summary. Probably `save_investigation_conversation` and `resume_investigation` need that as well, and I will check both. The header should say that `summarize_row` is called outside any transaction on `db`, because nested immediate transactions would fail. The early `return std::nullopt` inside the metadata branch relies on the transaction's destructor to roll back, and I need to confirm that it does.

To test this, I need a hook that runs between the read and the store. I'll add `set_rebuild_pause_for_testing`, which holds a static `std::function`. I'll copy it before calling it, because the pause clears itself while it runs. The test outdates the conversation in one case and the metadata in the other. It starts a saver on its own connection, uses a busy handler to see that the saver is blocked, and then checks that the final summary matches the save.